Each window zooms its own controls: the main form carries its own label maker, bead picture scaling and client-area background, and its image and line controls take a percent and an origin. Windows should share one way to show all their controls at a zoom, and to make labels, so every window scales alike and nothing is copied between them.

Today the header offers ControlDesign, place(), fitCaption and showCentred. The main form builds its labels with a local makeLabel that sets font, palette, fill and top-left alignment. The splash window has another makeLabel that sets font, alignment and fill, then calls place. ImageControl and LineControl each take setZoom(int percent, QPoint origin), so whoever calls them must track the percent and the origin. I want a designLabel here that the splash window's makeLabel, and probably the form's, can call. It makes the label opaque and single-line, of fixed size, in the design's font, its caption at the top with the designed alignment, and then places it. I also want withoutMnemonic for the text a caption shows, which drops the marks and shows a doubled one once.

For zooming, I'm adding a Zoomable interface with a pure setZoom(const Zoom &). ImageControl, LineControl and BeadControl can override it. A free setZoom(container, zoom) walks the container's controls. A Zoomable handles itself; any other control goes to its designed place and size times the zoom, with its font scaled too if it has its own. The design has to be captured at the first zoom, and nothing may move or size a control before that, or a stray geometry becomes its design. The destructor is protected and non-virtual so nobody deletes through the interface. Tests should pin down that zooming twice doesn't compound, that a control without its own font keeps the inherited one, and that a doubled mnemonic mark survives as one.